The preview only loads a saved page whose non-ASCII bytes it can trust: plain ASCII, a declared charset, or a byte order mark. Today the byte-order-mark check sits apart from the page decoder. The BOM case should come from the same decoding, and a test should cover it.

Today previewLoadsFile reads the bytes and computes asciiOnly. It also looks for a byte order mark by testing three prefixes itself: the UTF-8 mark and the two UTF-16 marks. If the file has non-ASCII bytes, no mark and no charset found by text::declaredEncoding, it returns false before decoding. Otherwise it returns whether decodePage(bytes).text equals the editor text. The trouble is that the prefix list is a second, hand-kept copy of what decodePage already knows. If the decoder's idea of a BOM ever differs, the two will disagree without anyone noticing.

I'll decode once, return false as soon as page.text differs from the text, and only then accept the file if it is ASCII only, if page.encoding.bom is set, or if a charset is declared. I still need to check which marks decodePage treats as a BOM, since that now decides the result. The test gets a row for a UTF-8 BOM followed by "café" with no meta tag, expected true. The undeclared UTF-8 row stays false.